When a component stream's text is not valid JSON, reading it raises only "Invalid stream format", which gives no clue where the text breaks. The message should name the line and column of the fault so a broken stream can be fixed without hunting for the error.

Today `RaiseInvalidStream` takes no arguments and throws `EReadError` carrying only `SInvalidStream`. The stream parser catches `EJSONException` from `ParseOrderedJson` and then calls it, so whatever the JSON layer knew about the failure point is thrown away. The JSON layer is getting an overload that fills in where the fault lies, plus a formatter that produces the " (line 3, column 7)" suffix. The raiser therefore needs to accept that suffix. I'll give it an optional `std::string_view position` that defaults to empty and is appended verbatim after `SInvalidStream`. With that default, the other call sites stay valid and keep the plain message, including the one for text that parses but is not an object. That distinction is correct, because that text has no syntax fault to locate.

I'm keeping the formatting in the JSON layer and not in the raiser. That way the raiser doesn't need to know about positions, and every reader gets one consistent form. The header comment should say that the position only follows when the syntax failed. Tests should pin down "Invalid stream format (line 1, column 1)" for empty text and line 3, column 7 for a bad literal across lines. The structural cases, such as "[1]", should still produce the bare message.